When the program runs under a real window manager, as users run it, some drop-down boxes in the main window open a list narrower than the box itself. Entries get cut off and the list looks misplaced. Runs without a window manager do not show this, so nothing catches it today. Every drop-down box that holds entries should open its list at least as wide as the box. I also want a run of the real program under a window manager that checks each such box, so the problem cannot come back unnoticed.

The program-run tests start the real program as a child process with a scenario name. The child's act function reports what the window shows and then does what the scenario asks, such as "make", and prints lines that the test reads back. Those runs go to the test's display with no window manager. That is probably why the narrow drop-down list never shows up: popup geometry and showing behave differently when a window manager handles the popup's top-level window. A faithful check therefore needs a window manager running on the same display.

I'll add a "combos" scenario on the child side and update the scenario comment to describe it. It walks window.findChildren<ZRComboBox*>(), using the project's own box class because that is what the window builds. It skips boxes with a count of zero, since an empty list has no meaningful width. For each remaining box it activates the window and calls showPopup. It then measures box->view()->window(), because the popup container is the top-level that actually gets sized and shown, not the view inside it. Under a window manager the list appears asynchronously. So I poll isVisible up to 100 times at 20 ms each, then wait a further 50 ms so the final geometry settles. The child prints "combo <name> <list width> <box width>" and hides the popup again. If the list never became visible, I print 0 as its width. That makes the test fail loudly instead of passing on a stale width.

On the test side, the fixture gets a helper that starts openbox with the same process environment as the child, so it lands on the same display. I pass --sm-disable so it does not try to reach a session manager. openbox signals nothing when it is ready, so I wait a fixed second and then assert that it is still running. A failed start gets a message pointing at scripts/setup, since a missing binary is the likely cause on a fresh machine. After the run, the test kills the manager and waits for it to finish, so it does not outlive the test or affect the next one.

The test filters output lines starting with "combo " and requires at least 4 of them. Without that floor, a run that found no boxes, or crashed before printing, would pass vacuously. Object names may contain spaces, so I parse from the end of the line: the last field is the box width and the one before it is the list width. I then expect the list width to be greater than or equal to the box width, and print the offending line on failure. The exit code must also be 0, so the scenario's loop of showing and hiding popups doesn't break the normal shutdown.

This needs new includes: QTest for qWait, QRegularExpression for the filter, QAbstractItemView for view(), and the ZRComboBox header. While I am there, I move the ZRWindowServices include into alphabetical place among the others.

The actual widening of the list belongs in the combo box class itself and still needs a look there. This test only pins the user-visible outcome. Polling and fixed waits make it timing-sensitive, so the bounds are generous rather than tight.